The WAV conversion has two near-duplicate entry points, a plain one and a lab one that takes the sample buffer. The lab one cuts the sample count to the buffer's size and prints its own closing line, so callers never learn the file's real data size. I want one conversion call, configured per tool, that reports the true data size and leaves truncation and lab messages to the experiment.

Today the header declares `ConvertOutcome` and two `convert_wav` overloads. The lab overload also writes the size constant into the header file and the m<name>.m plot script, stores samples in a `std::span` buffer "as many as fit", and prints its own closing line. Its `sampleCount` field is already clamped to the buffer size. The adpcmlab tool and the fuzz harness each keep their own fixed buffers, and the harness traps if `sampleCount` ever exceeds its buffer. Two overloads that differ only in which optional outputs they produce will drift apart. Clamping inside the conversion also hides the fact that a file was larger than the experiment can take.

I plan one `convert_wav(console, nameInput, variant)`, where the variant object describes the optional outputs and the destination buffer. `ConvertOutcome` moves to the shared include alongside that variant type. The result carries `dataSize`: the sample bytes converted, the data size for a stereo file, and 0 otherwise. The conversion prints only the closing message for a refused or stereo file. Deciding how many samples the experiment uses, printing an overflow note, and printing the done line become the caller's job. adpcmlab's main and the harness (which uses the minimum of `dataSize` and its buffer) have to change with it.

Tests should check `dataSize` for a file larger than the buffer, for a stereo file, and for a refused one. They should also confirm the plain variant writes no m-file and that the overflow note appears exactly once, from the caller.